When the server runs a batch of games, nothing shows on standard output until the summary at the very end. An operator watching a long session can't tell how play is going. Add a `--progress` switch that prints one line per hand as soon as it is paid, while play continues. The summary should still come last.

ParseOptions builds a QCommandLineParser with help, host, accounts, ad, log, control-stdin and control-socket, plus the numeric options from NumberOptions. It copies the results into ServerOptions. There is no way to ask for per-hand output, so I'm adding a plain boolean switch called "progress" with no value. It goes into the same addOptions call as the other switches, and its isSet result goes into options.progress. A boolean is enough here. Any formatting choices belong in the line-building code, a HandLine built from a HandReport, and not in the options.

ServerOptions needs a progress field, probably defaulting to false. Whatever code pays out hands has to print the line and flush it right away when the field is set. A test should start the server with --progress and a pause between hands. It should check that the first line arrives while the process is still running. It should also check that the per-hand lines match the player's result frames and that the summary lines come after them.